A search shows only that it ended, not where its time went. I need to see how long the worker took to start, how long the directory walk ran, and how long finishing took on the window's side. That way I can explain slow or sluggish searches.

Today `SearchRunner::start` bumps the run counter, creates a fresh stop request and launches a worker. The worker yields to the window, walks the tree, flushes the observer and queues `deliverEnd` to the window's thread. `deliverEnd` calls `m_onEnd` and emits `ended`. Nothing records when any of these steps happens. My plan is a small timing member holding four timestamps, reset on every start. It records the start, the moment the worker begins, the moment the walk finishes just before the end is queued, and the moment the end callback returns. The last stamp goes after `m_onEnd` so it covers the handler's work, and before `ended` is emitted so anyone listening to `ended` sees a complete set. I use `steady_clock` because these are intervals, not wall-clock times.

The worker writes two of the stamps. The walk-end stamp is written before the queued invoke, so the window reads it only after that event arrives. I still need to check that `start` stops and joins any previous thread before it resets the timing. Otherwise a leftover worker could write into the new run's stamps. A run that is stopped returns before the walk-end stamp, so that stamp stays at its default value. A test should check that the four stamps come in order after a normal run, and that a stopped run leaves the later stamps unset.